When saving through the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked in the type list. Someone who picks a different type and types a bare name ends up with a file carrying the wrong extension. The overwrite prompt then also asks about a name that does not match the chosen type. A bare name should get the extension of the chosen type, and fall back to the request's default when that type has none, such as "All Files". The replace-file question should then name the file that will actually be written.

Today CQtUIService::FileDialog builds a plain QFileDialog. When the request has a defaultExtension, it calls setDefaultSuffix once with that value. QFileDialog appends the default suffix to any name typed without one, so the fixed suffix applies no matter which name filter the user selects. The filter list is there, but choosing from it has no effect on the name that gets written.

I want the suffix to follow the selected name filter. So I need a way to read an extension out of a filter string like "Text (*.txt *.log)". I take the text between the last '(' and ')', or the whole string if there are no parentheses, and split it on spaces. I use the first pattern only when it starts with "*." and the rest holds no '*', '?', '[' or '.'. That rule gives "All Files (*)" no extension, along with anything glob-like or multi-dotted, and in those cases I fall back to the request's default. Using only the first pattern is a deliberate simplification: a type lists its main extension first.

The timing matters. QFileDialog applies the default suffix and asks the overwrite question inside accept(). So I subclass it and recompute the suffix both when filterSelected fires and at the top of accept(), before calling the base. Adjusting the returned path after exec() would be too late, because the overwrite check would already have run against the bare or wrongly suffixed name. It could also silently replace an existing file without asking.

Edge cases. If the request has no defaultExtension, the dialog must never extend a typed name, so the settling step does nothing at all when the fallback is empty. Setting the suffix only when a default extension exists keeps the earlier behaviour for such requests. A name typed with its own extension is left alone by Qt's default-suffix logic. Open dialogs go through the same class. Setting a suffix there is harmless in the same way it was before, since it was already set whenever a default extension existed. I also move the initial setDefaultSuffix after setNameFilter, so the dialog starts in a consistent state. The filter conversion in QtFilter stays as it is.

A test should drive FileDialog in save mode with a filter of several types. It should check that selecting a type and accepting a bare name returns that type's extension, and that "All Files" yields the default extension. A request with no default extension should return the bare name unchanged. FilterExtension is worth pinning directly on "X (*.txt)", "X (*)", "X (*.tar.gz)", "X (*.[ch])" and a string without parentheses.